The selection helper runner depends on a process runner built only for it, with its own result type and a Linux implementation. Other parts of the app run processes through a shared process interface, so there are two ways of doing the same job. The runner should use that shared interface. A helper that is still running when its time is up must be killed along with everything it started. It should also be possible to check what the runner asks for (program, argument, time bound, output cap) and how it reads each result without launching real helpers.

Today `SelectionScriptRunner::run` resolves the helper path, returns `missingScript` or `failed` when the path is absent or not a regular file, and otherwise calls `BoundedProcessRunner::run` with the path as a QString, a single `--print0` argument, a timeout in integer milliseconds and `outputLimit`. It turns the seconds into milliseconds with `std::lround` on `std::max(0.0, timeoutSeconds) * 1000.0`. The result's `succeeded()` decides between `failed` and parsing `standardOutput` through `urlsFromOutput`. The runner holds a `BoundedProcessRunner&`, and the tests build a `LinuxBoundedProcessRunner`.

The problem is that this interface belongs only to the selection code. The general port, `ProcessRunner`, takes a `ProcessRequest` and returns a `ProcessResult`. It can probably already wait, bound and cap output, so keeping a parallel runner means two process-spawning paths to maintain. I could wrap `ProcessRunner` in an adapter that implements the old `BoundedProcessRunner` signature. That keeps the runner untouched but leaves a one-off type whose only job is translation. Building the request directly is simpler. The old signature also hid what happens on timeout. With an explicit request, the runner states `killOnTimeout = true`, and the header comment can say that a helper still running at the bound is killed with everything it started.

The request's program is `QFile::encodeName(path)` and its argument is the byte string `--print0`. I set `waitForExit`, `killOnTimeout` and `outputLimit`, and pass the timeout as `std::chrono::milliseconds`. I keep the clamp at zero, so a negative bound becomes 0ms rather than a negative duration, and I round with `std::llround` so the value fits the chrono representation. The success test stays `result.succeeded()`. I am relying on it to reject a timed-out run, an exceeded output limit, a non-zero exit and a launch failure. The fake-based cases will confirm that for how the runner reads each result, but what `succeeded()` itself checks is worth a look.

The header forward-declares `ProcessRunner` instead of `BoundedProcessRunner`, and both the constructor and the member change type. The source file includes the platform port, `<QFile>` and `<chrono>`. Any production code that builds a `SelectionScriptRunner` with the old runner probably needs to pass the shared implementation instead, and that still needs checking. The existing integration tests switch from `LinuxBoundedProcessRunner` to `SpawnProcessRunner`. They still run real shell helpers: killed-by-signal, endless output, the hanging helper killed at the bound, the background child that must not hold the answer, and the data-home lookup. Those check that the shared runner gives the same observable behaviour.

The new test uses `FakeProcessRunner` keyed by program bytes and pins down the contract. Exactly one run is recorded. The program is the encoded helper path and the arguments are exactly `--print0`. `waitForExit` and `killOnTimeout` are true, and `outputLimit` equals `SelectionScriptRunner::outputLimit`. For the bounds, `selectionTimeout` maps to 5000ms, `statusTimeout` to 2000ms, 0.25 seconds to 250ms, and -1 to 0ms.

The same test covers how results are read. A clean exit with NUL-separated `/a` and `/b` succeeds with both URLs. A timed-out result fails even though it carries output. An exceeded output limit fails, as do exit code 2 and a launch failure reported as "Exec format error". The helper file still has to exist on disk, because the runner checks `isFile()` before making any request.